The helper that builds a software image from a per-pixel ARGB function lives inside the OpenGL driver test fixture header, under the generic name `makeImage`. Any test that wants a synthetic image has to pull in that whole OpenGL fixture. The bare name also invites clashes with other test code. The tests in this file and several sibling suites rely on it. I want the image builder to be a standalone test-support utility with a clearly test-specific name. It should work the same way: same default format, same explicit-format option. Every existing test should keep producing identical pixels.

The fixture header currently defines a template `makeImage(width, height, fn, format = COLOR_FORMAT_A8R8G8B8)`. It creates a `CSoftwareImage` through `CSoftwareImage::create` and walks every row and column. At each pixel it writes `fn(x, y)` through `pixelFromArgb`, at an offset computed from `getPitch()` and `getBytesPerPixel()`. It sits right after the protected fixture class, next to `nearColor`. So it is bundled with the `COpenGLRenderDriver` fixture and everything that header includes, even though it needs nothing from the driver.

Building a test image has nothing to do with OpenGL. I want it in its own support header, which I will call `support/TestImage.h`, beside `support/RecordingGL.h`. That way the picture tests for nodes and particle systems, and anything else later, can use it without depending on the driver fixture. I could keep the old name and just move the function. But `makeImage` is generic enough to collide with a production helper or another test's local function once the header is widely included. `makeTestImage` says plainly what it is for.

The fixture header will include the new header so existing suites keep compiling without extra includes. The old template body comes out of the fixture. Then every call site switches over. In this file that means the clip-and-target test, the padded-texture test, the blending-after-image test, and the two-layer-material test. The other suites need the same switch: textures, shaders, material passes, driver pictures, particle systems and node pictures. The longer name pushes some lambda-bearing calls past the line limit. Those get reflowed, for example by breaking after `createTexture(` instead of before it.

The main edge case is the optional format argument. The texture test loops over several formats, including `COLOR_FORMAT_R8G8B8`, and passes each one explicitly. It then checks the texture's pitch against `image->getPitch()`. So the new helper must keep the same fourth parameter, the same A8R8G8B8 default, and the same pitch-aware addressing. Otherwise 24-bit and 16-bit images would come out misaligned. Capturing lambdas, such as the `[texel]` one in the material-pass fixture, must keep working. That means the function stays a template on `Fn`, not something taking a function pointer.

No behaviour should change, so the existing tests are the check. Every draw, readback and mip-chain test should pass unchanged. The key ones are the padded 12×10 texture reporting a 16×16 size and the 100×60 image producing eight uploads. A broken port of the pixel loop or format handling would show up at once. Beyond the full suite building and passing, I should also make sure no stray `makeImage` reference remains anywhere in the project.